When the program runs in Russian, its error details still come out in English: "No such file or directory" or "Permission denied" appear inside otherwise Russian lines. KORVAT_LANG also accepts only a bare "ru" or "en". It should be read the way LANG is read, so "ru_RU.UTF-8" or "RU" work too. System error texts should follow the chosen language, and no line should mix two languages.

Today several places build error details with std::strerror(errno). Some of them first check for ERROR_NOT_REGULAR_FILE and then use tr(NOT_REGULAR_FILE_TEXT). That happens in status_print_errno, in report_unreadable, in verify_image and in conform_length, and conform_length even hardcodes the English text. strerror follows the C locale, not the language the program has chosen, so Russian output carries English error words. set_language also matches the code exactly, so "ru_RU.UTF-8" falls back to English. I will put one helper, error_message, in the messages header and move NOT_REGULAR_FILE_TEXT there. The helper uses the program's own text for the not-a-regular-file case and otherwise asks system_error_text for the system's text in the language in force. It takes an optional in_language out-flag so that callers can avoid mixing an English system text into a translated line.

KORVAT_LANG will be parsed by language_of, which lowercases the code and strips the territory, codeset and modifier. If the program has no translations for the language it names, choose_language falls back to the system language rather than to English. The status log test should cycle through "en", "ru" and "ru_RU.UTF-8". On Windows the expected Russian becomes English when the code page cannot hold Cyrillic.